The reader child entry points for the USB IMU drivers (VectorNav, HiPNUC and the like) each repeat the same code. Each one installs signal handlers, parses the child arguments, returns 2 on bad arguments, runs the send loop, flushes the logger and maps the result to an exit code. The same goes for opening the serial port and the read loop. The drivers should share one implementation so their child processes behave the same and fixes land everywhere.

Today the VectorNav `reader_child_main` calls `process_child_install_signals` itself. It parses arguments with `imu_reader::parse_reader_child_arguments`, returns 2 if parsing fails, and calls `vectornav::process_usb_imu_vectornav_send` with the parsed usb_imu, port, period, host and moved socket. It then flushes `Logger` and returns 0 on `FunctionResult::SUCCESS` and 1 otherwise. HiPNUC has its own copies of the port-open and scheduler loop, and those are moving into shared `imu_reader` helpers. This boilerplate should follow them.

I'll have a shared `imu_reader::run_reader_child` take the form name, the arguments and a callable that receives the parsed arguments by mutable reference. The mutable reference is needed because the socket has to be moved out. Passing a callable rather than having each driver keep the wrapper means the 2/1/0 exit codes, signal setup and the final flush live in one place. This file then no longer needs the logger and process-child headers, and it includes the shared port header instead. I still need to check that the helper keeps the exact exit-code mapping and flushes the logger on every path. A test should pin down a return of 2 for malformed arguments and 0 or 1 following the callable's result.